Font descriptor readers accept files whose size in memory reaches far past their byte size. A text line can carry any number of fields, an XML file any number of elements, and a JSON file any number of values. They also accept a negative line height and negative image dimensions, which mean nothing. The readers should refuse all of these with a clear message, in every format.

Today the text reader adds every key=value pair on a line to the tag with no ceiling. The XML path hands the whole buffer to pugixml, which builds a node for each element. JSON is checked by JsonShapeOk, which counts depth and objects but not values. A hostile file within DescriptorMaxBytes can therefore still make the reader hold a great deal more than it needs. I mean to bound each format by what a legitimate file could contain. Fields per tag get a small fixed limit. XML elements are capped at glyphs plus kernings plus a margin, measured by counting '<' before parsing, which is cheaper than walking the tree afterwards. JSON values are capped by counting commas and opening brackets outside strings, sized from 12 per glyph, 4 per kerning and some slack. Lowering DescriptorMaxKernings and DescriptorMaxBytes keeps these products reasonable. In Common, lineHeight, scaleW and scaleH take a lower bound of 0, while base and pages keep their negative bounds.

The test extends the RefusesWhatItCannotHoldInEveryForm table, which probably substitutes each form's fragment into a valid descriptor. It adds one oversized case per format, built from the same constants so it lands just past each limit. The messages it expects are "more than 64 fields", "too many XML" and "too many JSON values". It also adds a negative lineHeight case in all three forms, which should fail with "out of range".